The imager has no supported way to query or drive the processing chain's operators. Today it would have to reach into the chain's operators directly to ask the source which output frequency fits a raw stream, set the flag's state callback and correction mode, read flag cycles, restart the closed-flag offset sum, read the last flag state, tune post-processing (frame lock, output rate, worker thread), request a snapshot, or check for energy and thermal output. I want these exposed on the image-processing object itself. Each call should do nothing, or answer neutrally, when its operator is missing.

The chain object owns source_, flag_, metadata_, postProcessing_ and the energy operators, but its public interface stops at things like configurePif, getTempChip and destroyChain. Anything the imager needs from an individual operator means holding pointers into the chain. Those pointers can be null before the chain is built or after destroyChain. So I want a thin facade on ImageProcessing where every method checks its operator first.

Each method forwards to its operator and falls back to something harmless. queryOutputFrequency builds a FormatRequest from width, height and rate and asks source_->queryFormats for up to two formats. It returns the first one's frequency, truncated to unsigned, and 0 if there is no source, the call fails, or the count is not positive. The flag setters write the field and, for the mode, call updateCorrectionMode. getFlagCycles returns 0 without a flag. restartFlagSum returns false without one, and otherwise returns whatever restartClosedSum reports, which probably means false when the flag is not closed. getLastFlagState returns 4, meaning unknown, when metadata_ is absent. The post-processing setters forward to setFrameLock, setRate and setUseThread. getEnergyFrame reuses getEnergyNormalize(0). hasThermalOutput reuses getEnergy2Temp(0) and checks that it has a frame. requestSnapshot only sets shared_.appSnapshotRequest, so it can live inline in the header.

In the header, FlagStateCallback is needed by value, so the forward declaration of OpFlag gives way to including OpFlag.h. I also need <mutex> for std::recursive_mutex. The imager's existing direct accesses still need a look so they can move to these calls. Tests should pin down the neutral answers on an unbuilt chain: 0, false, 4, nullptr, and no crash from the setters. They should also check the frequency on a successful query and a zero count, and that restartFlagSum mirrors the flag's result.